The mate search's make and drop paths compute a threat sum for every node even though the mate nodes only ever read the attack map and never that sum. This is the hottest code in the search. The wanted outcome is for the mate search to stop paying for a value it throws away.

Right now MateNodes::make and MateNodes::drop call makeMove<Planes> and makeDrop<Planes>. Both end in am.addAttacks, which updates the attack map and also builds the threat sum against the mark square. The mate nodes ignore the returned sum; they read the map directly. So each node does the extra threat work for nothing. I'll give makeMove and makeDrop a second template parameter, Score, defaulting to true, so existing callers keep their behaviour. With Score false, they call am.restoreAttacks<Planes> to add the placed piece's attacks without scoring, and return 0. The mate nodes then instantiate the false variant. That keeps the fix at compile time in straight-line code, with no runtime branch, which matters given the [[gnu::flatten]] intent.

The risk is that restoreAttacks might not leave the map exactly as addAttacks would. That needs a look, and a test should pin it down by comparing the map after both variants of each make on the same positions. The mate search's node counts and results should stay unchanged. Alongside this, the Searcher's boardExecutor can skip scoring where the sum is unused, and the probe can stop early at a limit.